Identification decides whether to answer with a raw alignment score, a threshold that grows with query length, and a gap rule against the next track. Those rules are hand-tuned and say nothing about how likely a match is by chance. A clear match can be refused just because an unrelated track scores close behind it. Answers carry no confidence either. Identify should instead answer every track whose alignment is unlikely by chance, after allowing for how many candidates were tried. Each answer should carry a probability that it is right. One recording stored under several track IDs should be answered together.

Today Identify takes a list of query events and gets a list of candidates from FindCandidates. It loads the stored events of the distinct candidate uploads and scores each candidate with ScoreAlignment. It keeps the best-scoring alignment per track ID and sorts those tracks by score. ConvincingCount then decides how many survive. Each answered track must reach MinimumScore, which is 3.0 plus 0.1 per query event. Each must also score at least kSameRecordingShare (0.8) of the best, and the last one answered must beat the next by kGapRatio (1.5). If no cut satisfies that, nothing is answered.

The trouble is that the score is not a measure of chance. The threshold is linear in query length and calibrated with bench/identify on never-indexed clips. Two unrelated tracks that score alike wipe out a genuine answer through the gap rule. "Same recording" is guessed from score closeness rather than from where the matches lie. Voting has its own weakness with a dense query that has a position at every frame: many positions can outvote a few stored events. So the counting has to move to distinct stored events per offset, and I want to know how many (upload, offset) hypotheses were tried.

So Identify will take the wire query and derive positions from it via QueryPositions. FindCandidates now returns Votes, which holds the candidates and a count of hypotheses. A QueryAgreement built once from the positions aligns each candidate. Its result gives the matched event count, a significance, an offset and the query frames of the matched events. Per track I keep a ScoredTrack with the best significance, comparing by significance rather than score. I use try_emplace's added flag instead of testing for an empty trackId. Match's score becomes the matched count, and its confidence starts at 0.0. DecideMatches fills in the confidence and makes the final choice. It subtracts log10 of the hypotheses from each track's significance and keeps tracks at or above kMinSignificance. It groups tracks into one recording when half of the fewer matched frames lie within a frame of the other's, and caps the result at kMaxMatches. I do not keep a score-based rule: significance already accounts for query length, and the grouping uses evidence of the same events.

Edge cases follow. With zero hypotheses the allowance uses max(hypotheses, 1), so it is zero rather than undefined. I drop the std::unique on uploads because the candidates are probably one best offset per upload now. That needs a check, since LoadUploadEvents would otherwise get duplicate IDs. Grouping in DecideMatches sorts matchedFrames before comparing them, so the order Align returns them in should not matter. Every caller of Identify and FindCandidates has to move to the new query type and Votes. The bench/identify calibration has to be rerun for the new constants.

Tests should pin several behaviours. An empty vote set yields no matches and returns 0. Each track ID keeps its most significant alignment. The hypothesis allowance can push a borderline track below the threshold. Two track IDs with overlapping matched frames come out adjacent while a third recording follows them. The list stops at kMaxMatches. Confidence should rise with significance and be 0.5 when significance equals kSignificanceExcess.